The shell dialogs test file carries its own copy of the start-the-program fixture: the password dialog and start-up warning handling, and a helper that closes a dialog when a check fails. Other test files have their own variants of the same thing, and they are drifting apart. The configuration device checks are also split across two tests, and the visible-items test builds its radio images by hand. I want this file to use the shared test support like the other suites, with shorter tests and no loss of what they check.

This file defines a local RunningApp in its anonymous namespace. It builds a CRP57App, drives CPasswordDialog with the access code for levels 1 and 2, and accepts the "message142" QMessageBox. It also defines a local Closing template that rejects a dialog still visible after the body runs. The shared AppTestSupport now offers a RunningApp with app, frame and doc members, plus Closing and MessageAnswers, so the local copies can go. With them go the includes they needed: CMainFrame, CPasswordDialog, CRP57App, CRP57Doc, QDialogButtonBox and QMessageBox. Whatever the tests still use from those headers has to come in through AppTestSupport.h, and I should check that it does.

Keeping a private fixture would let this file's start-up behaviour quietly differ from the others. That is the drift I want gone. Document access becomes run.doc->Image() instead of run.app.Document()->Image(), in both the visible-rules test and the power-saving test.

configurationRefusesRelativeDevice and serialDeviceList both test how CConfigurationDlg handles devices, so I merge them into one configurationDevices test. It keeps the IsAcceptableDevice cases, including the empty string and the string with an embedded newline. It keeps the natural-order SerialDevices listing over a TempHome, with "tty0" and "null" left out. Then it runs the relative-device refusal in the running program. For that refusal I replace the one-off ModalDriver<QMessageBox> with MessageAnswers. It polls top-level widgets, records each box's text and answers it. So I can assert that exactly one message appeared, by comparing texts.size() to 1, and that its text mentions /dev/ttyUSB0. That is stricter than the old "fired at least once". The driver body also called dialog->reject() after reading stayedOpen, which Closing already does when the dialog is visible, so I drop that call. The port and device must still be unchanged afterwards: ComPort() stays 1 and ComDevice() stays empty.

In visibleAppliesFlagsAndMenuFollows the loop looked each check box up by its object name, check2701 onward, and compared it with dialog->Check(i). That only tests the dialog's internal wiring. I keep the part that matters, that each box's checked state matches CRP57App::Instance()->Item(i). The Ext Mic box at index 4 still has to be off at level 0.

visibleEnableRules built its images by hand. It loaded an HHardwareGroup, flipped kRowDisplayMobile to make the display variant, and used raw numbers in MakeImageForModel. I build mobile, mobileLcd and handheld straight from MakeImageForModel with named band and product constants, kBandVhf, kProductMobile and kProductHandheld. The third argument probably selects the display, since the old code got mobileLcd by setting kRowDisplayMobile to 1. I need to confirm that, so the mobile and mobileLcd cases stay distinct. The option unit is set only on withUnit. This relies on a fresh image having the option unit off, since the old code cleared it on mobileLcd explicitly. The ItemAllowed assertions will show whether that default holds. I also drop the HHardwareGroup include.

For tests, the merged configuration test must pin the sort order, the filtering, the single warning naming the absolute path, and that nothing is stored. The visible tests must still show the current flags and enable every item at level 2 with the option unit in the image. The frame check in the level-2 run goes away, and AccessLevel() being 2 is the remaining guard that the program started at that level. The shared fixture's destructor must also shut the app down cleanly after each test.